Even in builds with media support, the engine's player is a silent stub: GetPlayer() always hands back a player that plays nothing. Clients that use the player for ringtones or sound playback therefore hear nothing. Media-enabled builds should return a real player tied to the engine's audio devices. Builds without media should keep the silent fallback.

Right now GetPlayer() lazily creates a SilentPlayer, whatever the build. Its GetPosition() returns -1, and the rest of it is a stub. The comment says it is only a placeholder until the media library's player is connected. The destructor deletes m_player through a static_cast to SilentPlayer. That is only correct while SilentPlayer is the only concrete type, so it would break as soon as a real player is created.

I'll split the two cases on VESK_HAVE_MEDIA. When media is on, I include the player header and create a Player from m_devices, with the engine as its parent. Because of the parent, I expect Qt ownership to free it, so the destructor's manual delete moves under the !VESK_HAVE_MEDIA branch together with the SilentPlayer class. I still need to confirm that Player is a QObject that takes a parent. Without that, the media build would leak it. The audio devices are the ones the session already monitors. A test should check that GetPlayer() returns the same instance on repeated calls, and that destroying the engine does not double-delete the player in either build.